Rescaling a FreeImage-decoded picture into a 32-bit bitmap is coded twice. The picture loader has its own private copy, and the FreeImage resampler callback has its own inline copy. The two have already drifted: the loader rejects a zero or negative target size before calling FreeImage, and the resampler callback does not. Any future fix to the pixel-type fallback would have to be made in both places. I want one shared rescale behaviour used by both, so the resampled, fit and resampler paths all treat sizes and unusual pixel types the same way.

Today the loader file has a file-local `RescaleInto`, which `LoadPicture32Resampled` and `LoadPicture32Fit` use. It returns false for a non-positive width or height. It then calls `fi.Rescale` with the given filter. If that yields nothing, it converts the dib through `DibToBitmap32` and `Bitmap32ToDib` to a 32-bit dib and rescales again, and finally copies the result with `DibToBitmap32`. The lambda returned by `FreeImageResampler` repeats the same fallback inline. It ends by checking `scaled`, the copy and `!Bitmap.Empty()`, but it has no size guard. The only real difference between the two copies is that missing guard.

I'll move the function beside the other dib helpers as `RescaleDibInto`, declared in their header next to `DibToBitmap32` and `Bitmap32ToDib`, with the size guard and the fallback unchanged. Both the loader and the resampler will call it. I'm not making the resampler's copy the shared one, because that would drop the guard, and the guard is the behaviour I want everywhere. `Bitmap.Empty()` stays a caller concern: the loader paths and the resampler each keep their own emptiness check, as they do now.

The one behaviour change is in the resampler: a zero or negative width or height now fails early instead of being passed to `fi.Rescale`. A test should pin this down. It should check that the resampler returns false for a non-positive size, and that a pixel type `Rescale` refuses still comes out scaled through the 32-bit route. It should also check that the resampled and fit loaders produce the same bitmaps as before. Any other callers of the old inline logic still need a look.